The grammar-loading step that binds creature scripts is still called under a generic "redirect symbols" name. Rename it so callers and tests say what it actually does. Update every test, fuzzer and benchmark that loads the shipped grammar so they keep building and passing.

The ShippedGrammar fixture reads Build/bnf.cfg and then calls debugspace::RedirectSymbols(). It asserts that both the load and the redirect return 0, and it prints the captured stdout if either fails. The redirect function is moving under a name that says it binds creature scripts, RedirectCreatureScripts. It will be declared in generator/script_binding.h, so this test needs that include or it will not compile. I am keeping the debugspace qualifier as the file already uses it. The return values still mean the same thing: 0 is success, and the short-name case returns 1 with "Small Symbol Found, cannot redirect (ab)".

Every other caller needs the same rename. That covers the fuzzers, the benchmark, the grammar-load tests, the source fixture and InitSource. Where SourceInit() followed the redirect, it becomes BuildRules() from generator/monster_cr.h. The tests to keep are this fixture's two zero returns and the existing short-symbol expectation of 1.